The record-table field kind for fixed-width in-record text is called `Text`. That is the same name as the runtime GBK `Text` type, which app code pulls in with `using runtime::Text`. Now that app state is about to hold a parameter store built on record tables, the two names sit side by side and are easy to confuse. The field kind should get a distinct, descriptive name. The on-disk format and every table must stay exactly as they are.

`FieldType` has two values: `Text = 10` for GBK bytes stored in the record and zero-filled to the width, and `LongText = 12` for a block chain in the long-text file. I am renaming only the first one, to `ShortText`, so it pairs clearly with `LongText` and no longer reads like the `runtime::Text` string type. `AppState` is gaining a `runtime::RecordDataSource` for the parameters while already doing `using runtime::Text`, so the clash matters now. I am keeping the underlying value 10. Type codes are read from and written to the header, so existing `.vdb` files, and the tables this generator program writes, stay byte-identical. I am not adding an alias for the old name. It would keep the confusion alive, and the callers are few enough to update directly.

Every use has to move to the new name:
- the default in `FieldDescriptor`
- `SlotSize`
- the supported-type check in `CheckLayout`
- the per-field branches in `Parse` and `Encode`
- the test helper `ParameterTable` and its header expectation
- the three tables in this generator

A test should pin down two things. A hand-made table still reads back with type `ShortText` at offset 4 and width 15. A saved table's type field still holds 10.